On the Phrases page a phrase can be played, but its audio cannot be written out to a file. Users want to save the selected phrase as one WAV recording, with a sensible suggested file name, without stitching its words together by hand.

Today the button column that build_button_column lays out has play boxes, "Go To Word", and move/add/remove controls. phrases_view_update_buttons enables "Play Phrase" only when a phrase is selected (p >= 0). Nothing lets the user export a phrase. I'll add a "Save Phrase…" button in its own button box, stored as w.save_phrase in the widgets struct. Its sensitivity follows exactly the same rule as play_phrase: it needs a selected phrase, not a selected word position.

The click handler belongs in the page file. It asks for a save path through the dialogs module, suggesting phrase_NNN.wav, and then calls phrase_export_wav. It should bail if the play-session generation changes while the chooser is open. It also has to be wired in connect_signals. A test should check that the button is insensitive with no phrase and sensitive once one is selected. It should also drive the save chooser through the dialog answer queue and check the written file or the error dialog.